The screen overlay image is allocated at the full size of the picture and kept that way, even when nothing is drawn on it. That wastes a picture's worth of memory for every view. The overlay should cost that memory only while something is actually drawn on it.

Today the widget allocates overlay_ as a full-size ARGB32 premultiplied image every time the picture is resized. clearOverlay fills it with transparent pixels, so the full allocation stays even when the overlay is empty. I want the overlay to shrink to a one-pixel clear image on resize and on clear, and to grow only when drawing actually starts. The widget can't know in advance when QtSurface will paint, so the surface needs a hook that runs just before pixels are touched. Its two entry points are PainterScope and combineRegion. In PainterScope I call the hook only when no batch painter is open, because reallocating overlay_ under an open QPainter would break it. combineRegion closes the batch painter first, so calling the hook there is fine.

The hook returns early when overlay_ is already image_.size(). Repeated draws therefore don't reallocate and don't wipe existing content. Presenting a one-pixel overlay that drawnOn() reports as blank probably still works, because an undrawn overlay isn't laid over the picture, but that needs a look. Tests should check three things. A fresh or cleared surface keeps a 1×1 overlay. The first draw grows it to the picture's size. Drawing inside a batch, and region combines, still land on the grown image.